When another copy of the program is sending a queued post, unqueuing it from this copy takes it out from under the sender. Unqueuing one post should refuse with a clear warning. "Unqueue all" should leave such posts queued and tell the user how many stayed.

Today unqueuePost and unqueueAll just set Status 'R' back to 'N' in an ordinary transaction. They take no account of a claim held by a live engine run in another copy. So the editor gets a post that is in the middle of being sent, and the in-doubt record is forgotten. I am changing the header so that unqueuePost is documented to throw InDoubt::BeingSentError. unqueueAll gains an optional int *left out-parameter, defaulting to nullptr so existing callers still compile. I also add leftInQueueText for the warning.

In the implementation, both functions use an immediate transaction, so the check and the update do not race another writer. unqueueAll excludes InDoubt::beingSent() ids with a "not in" list. The main window catches the refusal and shows a message when left is non-zero. Tests should check three things. A post claimed by a live run stays 'R' after unqueueAll and is counted in left. unqueuePost on it throws and changes nothing. Claims from ended or foreign runs are still unqueued.